The command-line diff compares two tables cell by cell, column by column. Many of our outputs start with a header line that names the columns, and when a column is added, removed or reordered, every cell after it reports as different, even though the data is the same. Users want a way to tell the diff that the first line names the columns. Columns should then be paired by name. Cells should be reported with their column name. A column present in only one file should be called out and counted as a difference, in both text and JSON output. They also want to turn this on from Tallir.ini.

Today the diff pairs column c of File 1 with column c of File 2. In the JSON report, WriteJsonReport prints text2 from the same row and column as text1, and CellName labels cells by row and column only. A names line is just another row. So two files holding the same data with shuffled columns disagree almost everywhere. That is still the right behaviour when the user does not ask for names, and I keep it as the default.

The user-facing switch is --names. It can also come from the Tallir.ini key NamesLine, read under --settings next to CsvMode, and the help text has to mention both. The pairing itself lives in the compare options as a column map. CompareResult gets file2Column(col), which falls back to the same index when the map is empty or short. This lets every report ask one place which File 2 column a verdict was checked against, and I avoid rearranging File 2's table into File 1's order. The report code then needs a DiffRun that knows whether names are on. It exposes cellName, so the figures line and the cell list say "R3 C3 vx". The JSON gains a "name" field per cell, a "columns" list with col1/col2 numbered from 1, and columnsOnlyIn1/columnsOnlyIn2. A column present in only one file has to force status 1 even when every paired cell agrees.

The test should pin down the following. With shuffled columns plus an extra vz in File 2, only the one real value change is reported, at R3 C3 vx with 4 vs 5, and "column vz only in File 2" appears. The JSON has one cell, three paired columns, and vx's col2 equal to 1. Identical names with equivalent values ("1.0" vs "1") give status 0, both via --names and via NamesLine=1 under --settings. Without --names the shuffled files still differ. A dropped column x gives status 1 and the message "column x only in File 1".